When the checker compiles a procedure, a SET statement does not use the type of the variable it assigns to. A SET on a variable that was never declared also passes without an error. SET should use the declared type, as T-SQL does, and an undeclared variable should be reported at check time with the usual "Must declare the scalar variable" error.

In the Walker, the StmtKind::Set case hands set.variable, set.op and the value to compiler_.assignment with an empty SqlType{}. So the target type is unknown. A string literal going into a datetime, or a compound += on an int, is then converted with no target type, and a misspelled variable is never checked. The layout already has the declared slots, so the fix is to call declared(set.variable, s.pos) first. That call should report the undeclared name at the statement's position. Then I look up the slot through layout_.find and pass its type. I still need to confirm that declared makes the walk stop, or at least stops the lookup from running when find fails. Otherwise slots()[find(...)] would index with a bad value.

The test needs a procedure with several variables in one DECLARE, datetime and int. It should assign a string to the datetime, use += on the int, and then SET an undeclared @nope. The expected output is a single syntax-error at 5:1 for @nope, which shows that the valid SETs pass and the error uses the statement's position.